When the server is at its connection bound and every slot holds a long poll whose client has already disconnected, a new client is refused. Some of those waiting polls are not watched. Slots held by clients that left should be freed, so a newcomer at the bound gets an answer instead of being closed unanswered.

In on_acceptable, a new socket is closed unanswered as soon as has_room() is false, meaning the connection count has reached limits.max_connections. A waiting poll whose socket never had to wait for its head is not watched, so a client that disconnects from it is not noticed. Its entry stays in connections and keeps holding a slot. With enough such polls, the server refuses every newcomer even though nobody is left on the other end.

I only want to do extra work at the bound, not add watching to every poll. So when has_room() fails, I'll try a make_room() that looks at each connection through waiting(). That look retires a client that left. Then it checks has_room() again. Retiring changes connections while we walk it, so I copy the members into a vector first.

The test parks 256 /later polls, which is probably the configured bound, and waits until parked_requests() holds all of them. Then it closes every client, runs briefly, and expects an ordinary exchange to get kAnswer.